A button's tooltip object records every call the button makes to it. On each pointer move the button re-registers its tip and asks for it to be shown, so on a screen left open all day that record grows without limit. The record should stay bounded and still keep the most recent calls, and the tooltip text itself must remain correct.

The existing test TheTooltipObjectIsAskedOnEveryMoveByTooltipType shows that every hover over a button produces calls to its tooltip object, a "controlregister" with the name, tip text and a flag, then a "showtip". Those entries are appended to tip_object().calls, and as far as I can tell nothing trims them. Hovering 100,000 times over cb_ok therefore stores hundreds of thousands of records. The fix belongs in the tooltip object's recording: cap the history and drop the oldest entries. Clearing it outright would lose the latest calls, which the existing tests inspect. Rate-limiting the button's calls would weaken the contract that the object is asked on every move.

The new test hovers cb_ok 100,000 times over varying positions. It expects at most 1000 records, and at least two. It checks that the last two are "controlregister cb_ok 保存并关闭 0" followed by "showtip cb_ok", in that order. It also checks that tip_of(b) still returns 保存并关闭, so trimming the history never touches the registered tip. I still need to look at whether other tests rely on calls keeping early entries.